RenderFrame has grown into one long function. Its thread lambda captures about a dozen locals and holds the whole job: handing out tiles, filling pixel coordinates, batching the tracing, taking the plug-in lock, counting failures and plug-in time, reporting progress, and summing rays. This makes the rendering loop hard to read, check and change safely. I want it arranged so that a worker's share, one tile's work and the end-of-frame bookkeeping can each be read on its own. Rendered output, statistics, locking and progress reporting must stay exactly as they are.

Today RenderFrame computes the frame geometry (tiles across, tile count), the light count and the batch size as locals. It also declares the shared state as locals: the atomic tile counter, the plug-in lock, the FrameStats, tilesDone, the Progress and the atomic ray count. It then passes one large lambda to RunOnThreads. Each worker keeps two stack arrays of kTilePixels ints for the tile's coordinates. It claims tiles until none are left and traces each batch outside the lock. Under pluginLock it then runs FillPixel, counts failedFills, adds pluginSeconds and updates progress once the last batch of a tile is done, and after each tile it copies its writes into the frame. At the end it adds its rays and, under the lock, its write counts. Everything works, but shared state, per-tile logic and per-worker logic are all mixed into a single capture list.

I'll give this its own home: a FrameRun object in an anonymous namespace. It holds the geometry and the shared state as members and has three operations. Work is one worker's full share. RenderTile is one tile. Finish closes progress, fills the edge masks, stores the rays and the trace time, and returns the stats. RenderFrame then shrinks to building the workers, calling RunOnThreads with a lambda that only forwards to Work, and returning Finish(start). I could instead split the lambda into free functions that take the shared state as parameters. But those parameter lists would be as long as today's capture list, and the locking rules would be spread across signatures instead of documented next to the members they guard. Keeping them as members lets a comment say that stats_ is counted under pluginLock_, except for rays, which stay atomic.

The xs and ys arrays go into Worker, beside pixels, shades and lights. They are per-tile scratch space just like those, and moving them means RenderTile doesn't need them passed in. It also probably takes a small amount of stack off each thread. WorkerBytes should then probably be checked to see whether it needs to account for them.

Some details have to carry over exactly. The batch loop must still update progress only when last equals n, so each tile is counted once, and it must do so inside the lock, because tilesDone_ and progress_ are unguarded otherwise. tileRays stays a per-worker local that is added to the atomic only once per worker. AddCountsTo stays under the lock. CopyInto stays outside the lock, after every batch of the tile. The light index (i - first) * lightCount_ must not change. start is still taken before the workers are allocated, so traceSeconds covers the same span as before. Finish must run only after RunOnThreads has returned, since it reads rays_ and closes progress. RenderFrame still needs lightCount itself to size each Worker, so that value gets computed twice. That is harmless, but the two must agree.

Nothing outside this file should need to change, because RenderFrame keeps its signature and FrameRun stays internal. The server's request routing is being split into named pieces in the same way, but the two changes are independent.

A test should render with a fake ShadingSource and PixelFiller on a frame whose size isn't a multiple of kTileSide, with a light count that makes the batch smaller than a tile. It should check that every pixel is shaded once and filled once with the right coordinates and in-tile index, and that the output matches across thread counts. failedFills should equal the number of nonzero FillPixel returns, and rays should equal the sum the fake reports. Progress should reach the tile count exactly. A filler that detects reentrant calls should confirm it is never entered concurrently.